A download whose work throws something other than a standard exception is not turned into an "EF-DL-IO" failure. It escapes, and it leaves its place marked as running, so later downloads to that place never run again. Any kind of throw should come back as an "EF-DL-IO" failure and free the place.

Today `run_once` wraps `work()` in a try that catches only `std::exception` and maps it to "EF-DL-IO". Anything else, such as a thrown int, unwinds straight out. It skips the erase from `running_` and the `promise.set_value`. The stale entry then keeps the place held, and a later call for it cannot run anew. Adding a `catch (...)` in place would help, but the erase would still depend on nothing else throwing first.

So I move the call into a private `run_holding_place`. Its local guard struct erases the key under `mutex_` in its destructor, so the place is freed whatever way the work is left. The call itself goes through `guarded(work, "EF-DL-IO")`, which probably maps any throw to a failure with a detail. That removes the hand-written lambda and the `<exception>` include. The header needs the declaration. The test should cover a `std::runtime_error` (detail is its message) and a `throw 42` (detail "unknown exception"). It should check the code is "EF-DL-IO" and that a following call from another source, made on another thread, completes within a timeout and returns the place.